Building a folder's catalogue is awkward and error-prone to call. The caller has to join file names into a newline-separated string, allocate the record array itself, and pass an in/out page index that is only sometimes written. Lens and other Exif tallies also live in one global that each build resets, so an earlier folder's counts are lost. I want one call that takes the folder's file names, directory and settings and returns everything the caller needs: the sorted and grouped records, that folder's own tallies, how many pages there are, and whether pages follow the sort keyword.

Today BuildCatalogue takes the file list as one newline-separated string, the directory, the settings, a record count, a raw pointer to records the caller allocated, and an int reference for the last page index. Because the caller owns the memory, the function has to clear whatever was left in it: the tests seed lensName with "stale", groupNumber 77 and isoSpeed 999 to prove that. When there are fewer names than records, the extra slots stay blank and still take part in sorting. That is why a 40-record buffer holding one real photo ends with 39 empty file names sorted ahead of it. The page index is written only when pages follow the keyword. With an empty sort it keeps whatever value the caller passed in (5 stays 5). With keyword pages it becomes the last group number minus one, so two lens groups give 1.

Tallies go through g_exifTallies. Each build resets that global, and LookupLens, CountLens and ReadMakerNote write into it. So a catalogue's lens counts only hold until the next folder is built, and every test has to remember to call ResetExifTallies. I want tallies to belong to the catalogue that produced them. LookupLens, CountLens (as a member) and ReadMakerNote will take an ExifTallies by reference, and a fresh value-initialised ExifTallies is how a reset looks.

The code could go two other ways. It could keep the raw-pointer signature and only add an output tallies parameter. Or it could have the caller allocate a vector and pass it in. Either way the stale-memory clearing and the count/list mismatch would stay. Returning a Catalogue value with records, tallies, pageCount and keywordPages removes both problems. The record count simply is the number of names, so there are no leftover slots. SortCatalogue should take the container rather than a pointer and a length. GroupCatalogue should return the number of groups instead of writing the last index through a reference, so the focal test expects 3 groups rather than last index 2.

Page counting moves in as well, so the caller does not need to work it out. When pages follow the keyword, pageCount is the group count, whatever PhotoNo says. Otherwise it is the number of records divided by PhotoNo, rounded up, with a PhotoNo of 0 treated as 1. Three photos give 2 pages at PhotoNo 2, 3 pages at PhotoNo 0, and 1 page at PhotoNo 3. A typed sort text such as "ISO" that is not one of the keywords leaves the listing order alone. Grouping would only number the first record, so those pages must fall back to PhotoNo, and keywordPages is false. An empty name list gives no records, zero pages and keywordPages false.

There is one edge case that changes meaning. A name whose file is missing or fails to load used to be hard to express. Now it should still get its record, with its file name filled in and every Exif field absent. It should sort like any other record: with ISO ascending, "gone.jpg" comes before the 200 photo. It should get its own group, and it should add nothing to the ISO tally.

The tests need to pin down several things: listing order and group 0 with an empty sort, the page counts for the PhotoNo values above, one page per day for date sort, the lens tally counts carried on the catalogue, and the fact that building a second folder leaves the first catalogue's tallies untouched while the second starts empty. They also need to cover the missing-file record, the typed keyword, and the empty list. The fixture is renamed so the name Catalogue is free for the new type. Callers outside the tests that build a file-list string, read lastPageIndex or touch g_exifTallies still need a look.